The CLI output tests only build and run on POSIX systems today. The shared fixture sets the transport variable through the POSIX environment call. Two tests also depend on POSIX-only behaviour: one points standard output at /dev/full, and the other caps how large a file the child process may write. I want this test file and its fixture to work on a platform without those facilities, so the rest of the CLI output checks run everywhere. The two POSIX-dependent checks should still be kept where they can run.

The fixture constructor in the CLI tests calls ::setenv to force ZQ61_TRANSPORT to "dir", so a real console is never touched. It includes stdlib.h just for that call. In the output test file, StandardOutputThatCannotBeWrittenFailsTheRun runs several commands with ChildSetup pointing standard output at /dev/full. It expects exit status 1 and the message "cannot write standard output: No space left on device". APcSideFailureGivesThePathAndTheReason runs a quiet get with ChildSetup{0, 4096, {}}. That is probably a resource limit on written file size, since it expects "(File too large)" and checks that no partial BIG.BIN is left behind. None of these exist off POSIX, so this file cannot compile or pass there as it stands.

For the environment variable, I would rather not scatter platform conditionals through the constructor. I'll route it through a small helper that sets a test environment variable portably, and drop the stdlib.h include. I can't just wrap the two tests in an #ifdef. The file is meant to be platform-neutral, and the ChildSetup fields they use are tied to POSIX child setup anyway. So I'll take them out of this file entirely. They should probably move to a test source that only builds on POSIX, so the write-failure and file-too-large behaviour stays covered. Where that file goes, and whether ChildSetup itself needs guarding, still needs a look.

The remaining tests, such as AFileIsListedOnlyOnceTheConsoleTookIt and the Korean column-alignment one, use only portable fixture calls, so they stay unchanged. To check the work, I'll confirm the fixture still isolates the transport on every platform. I'll also confirm that the moved tests keep their exact expectations on exit status, message text and the missing partial file.